On the splash screen, the list of startup steps is drawn with a general shadowed label. That label repaints and redraws the whole list every time a step is added, and the list is painted at every step. A new step added at the bottom should redraw only its own line. The list should look exactly as before: white text with a black shadow, word-wrapped, and the text it holds should stay readable for tests and accessibility.

Today TfrmSplash keeps lblEstado_ as a TEtiquetaSombreada. AgregarEstado calls setText with Estado() and then calls repaint, so the whole label is repainted. The label's paintEvent has a special path for word-wrapped, top-left text: it uses TLineasCompuestas to lay lines out once, but it still paints every line twice, once for the shadow and once for the text. That special path belongs to the list, not to a generic label. So I am moving it into a dedicated widget that keeps the lines as a QStringList and holds its own TLineasCompuestas cache. TEtiquetaSombreada goes back to plain drawText.

Mostrar checks whether the new list is the old one plus exactly one line, and whether TLineasCompuestas admits the text. If so, it repaints only from the old layout height minus 2 pixels down to the bottom, because the shadow and descenders reach into the new line. Otherwise, for example when the first line drops out, it repaints the whole widget. TLineasCompuestas needs to expose its height calculation and to take the visible rect in Pintar. Texto() rebuilds the text with a trailing newline after each line, matching what Estado() is expected to return in the test. Tests should look up the widget through its new type and check that the on-screen pixels still match a full paint in both paths: five steps, and twelve steps, where the first line is dropped.